The game can speak the question, but a player who cannot read the screen still has no way to hear the four answers, what the audience's placards say, or what the guests suggest. We want a choice on the main menu to have the answers read aloud. It should work by click and by a key, show whether it is on, and be remembered between runs like mute and pace. Older settings stores should upgrade without losing anything, and the choice should be off by default. This matters for accessibility. Without it, a player who needs the screen read is left guessing.

Right now RITMO is one of the TELAPRI menu's switchable lines. Pressing 'T' or clicking it flips m.settings.quick_pace, calls remember_settings, and show_pace rewrites the caption as "Pace: quick" or "Pace: the show's". Mute works through 'M'. Both choices survive a restart through the settings store, and the existing test MuteAndPaceAreRememberedForTheNextRun checks this. The question's voice on SOM says only the question, and the helps are never spoken. A read_answers setting is missing at every level: in Settings, in the store, on the menu, and in the engine's speech.

The new choice behaves exactly like pace. It is a boolean that a key and a label toggle, with a caption that reflects its state. So I'm not building a second code path. In on_click, RITMO and LEITURA share one branch: pick a reference to either quick_pace or read_answers, negate it, remember, and redraw. show_pace sets both captions, "Answers read: on" and "Answers read: off". The menu layout splits the pace row into two half-width labels, RITMO aligned right and LEITURA aligned left, matching the Statistics/Party row below. kKeys grows to eight entries with 'A' bound to LEITURA. I'm keeping the function name show_pace rather than renaming it, to avoid churn.

Persistence needs care. Older stores have no column for this choice, and version 1 has the chosen pack but not the new field. The upgrade test should cover each earlier layout, including a version-1 table with PACOTE. It should check three things: read_answers comes back false, the pack is kept, and a later write of read_answers=true survives a re-read. The engine side is separate work. With the choice on, a text question's voice appends "A: ... B: ..." to the question. Picture answers and recorded narration stay as they are. The placards and guests speak on a LEITURA player once the help's own sound has finished.

For this test file, the existing pace-menu test becomes table-driven. Each case holds a key, a control name, a pointer-to-member into Settings, and the off and on captions. One loop with SCOPED_TRACE covers both 'T'/RITMO and 'A'/LEITURA. For each, the test checks that the setting starts false, that the key turns it on and updates the caption, and that a click turns it back off. Calling run() inside each iteration gives a fresh start. This depends on the fixture still being at defaults at that point, and I think it is, because the test never toggles the second case before its own iteration. That is worth confirming when I run it.

The remembering test also needs to press 'A'. After the next run it should expect read_answers true and the LEITURA caption "Answers read: on". It should also check that a command-line run that rewrites only silent/mute/pace keeps read_answers true, so an unrelated write does not clobber the new choice. The comment above that test should mention the answers being read, while its name can stay as it is.